Recipient lists in other encodings are handled badly today. A list that is not valid UTF-8 is simply taken as Windows-1252. Lists in other charsets, or with bytes that do not decode, load as garbled text. The program should detect the charset and refuse a list it cannot decode cleanly. It should also round-trip the five Windows-1252 bytes that have no assigned character.

Today ToUtf8 swaps every undecodable byte for U+FFFD, and for non-UTF-8 lists the reader never notices. I want the list summary to refuse a file whose bytes do not fit the guessed charset. For that I need a variant that fails instead of substituting. It checks UTF-8 with IsValidUtf8 and sends Windows-1252 to Windows1252ToUtf8, since every byte decodes there. Any other charset goes through the iconv Converter. It returns nullopt when the converter is not Usable or when Convert fails. Returning std::optional keeps the existing ToUtf8 unchanged for callers that want replacement.

There is a second problem. Windows1252ToUtf8 probably turns the unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D into the matching C1 code points. Utf8ToWindows1252 then finds no kHighControls entry for them, because those slots hold 0, so the bytes are lost. I add the rule that a zero slot at index k matches code point 0x80+k. The header comment has to name these five controls. Tests should cover two things. A 1252 file containing those bytes should round-trip, and ToUtf8Strictly should reject bad UTF-8 and bytes that are invalid for an iconv charset.